The command-line pack tool takes file paths from its arguments as UTF-8 host paths, but the pack class treats every path given to LoadPack, NewPack, AddFile and GetFile as a Shift-JIS system name and converts it. Non-ASCII paths typed by a user are therefore mangled, and packs or members cannot be opened or created. Tools that already hold host paths need those paths used exactly as written. Existing callers that pass system names must keep working unchanged.

Right now LoadPack, NewPack, GetFile and AddFile each pass the path through HostPath before handing it to TFileStream::Open. For callers inside the program, who pass Shift-JIS system names, that is correct. The command-line tool is different: its paths come straight from argv in UTF-8. Converting them a second time breaks any non-ASCII path. One fix would be for the tool to convert UTF-8 to Shift-JIS itself so that HostPath reverses it, but the round trip loses data for characters Shift-JIS cannot hold. I would rather let the caller say what kind of path it is passing.

So I'm adding a per-instance setting, SetHostPaths/HostPaths, which defaults to false, so current callers behave exactly as before. A private helper Host(path) returns the path unchanged when the setting is on and HostPath(path) when it is off. The four path-taking entry points call the helper instead of HostPath. Member names stay Shift-JIS either way; only file-system paths are affected. LoadPackStream takes no path and is untouched. In the tool, every TNxPack it builds, including the probe instances, has to turn the setting on before it loads or creates anything. Tests should pin down that a UTF-8 path containing non-ASCII characters creates, loads, adds and extracts correctly with the setting on, and that with it off the old conversion still applies.